The chart drawing code mixes naming styles. Some small helper methods use capitalised names (Erase, Set, Px, Sx, Sy, Begin) while the rest of the Qt-style API is lower camelCase. These helpers should follow the lower-case convention so call sites read consistently. Behaviour must not change.

ChartPainter::Erase clears the whole device to the background colour by working against the painter's transform. Redraw_Chart calls it first, then Draw_Grid, Apply_Zoom and Draw_Curves. The PtBox widget has its own Erase, and it also has Px, Sx, Sy, a private Begin, and LineCtl::Set, all capitalised. Accessors that sit right beside them, such as twipsPerPixel, scaleWidth and scaleHeight, are lower case. I am renaming only these small helpers to lower camelCase. I am leaving the larger step methods (Draw_Grid, Draw_Curves, Redraw_Chart, Apply_Zoom) alone for now, because they appear in more places and renaming them would make this change much bigger.

This is a pure rename. Every declaration and caller has to move with it: the ChartPainter header and source, PtBox, ChartPanel's px/py lambdas, its sx/sy use and its Line1.set calls, and the grid-rendering test. I still need to search the project for any remaining Erase(, Set(, Px( or Begin( callers. Some doc comments still say "Erase". No new test is needed. The existing grid-rendering test should compile against erase and produce the same image as before.